Stock cards can't be brought in from a spreadsheet or written out to one. Users want to load a product list from an .xlsx file, with an opening balance for each quantity above zero. A bad row must leave nothing half-imported. Users also want the stock list, as currently searched, saved to a workbook. Re-importing an exported file should recreate the same cards.

The data module header declares operations on the shared datasets such as openSalesAnalysis, but nothing that reads or writes a workbook. I'll add two members to TDM. importStock takes a sheet::Workbook, and exportStock takes a path. Both take an optional Progress callback, a std::function of done and total, called with 0 first so a dialog can size its bar before any rows are processed. The header only needs a forward declaration of sheet::Workbook plus <functional>, which keeps the spreadsheet code out of every file that includes it. The work itself lives in its own source file.

The import is all or nothing. Any failure undoes every card and balance and throws ui::Refusal, naming the row and, for a non-number cell, its column letter and text. Reading stops at the first row whose code cell shows nothing.

The export's headings differ from the import's column order, since the export adds ACIKLAMA and moves the quantity to column 11. So the import checks whether row 1 matches the export's headings and, if it does, reads with the export's columns. That makes round-tripping work.

The export must keep Q_Stok's search and current position. Closing the dataset would drop the search, so I reopen it under the same statement and parameters.

Tests should pin down four things: the round trip, rollback when a row fails, the error text, and that a quantity of 0 creates no balance.